Looking up a template region by name can land on a text style or the report style that happens to share that name, so the wrong item is used. A template with no report style leaves later code with nothing to read. Number parsing also accepts text such as NaN or infinity as real values. Name lookup should return only controls. A missing report style should behave like an empty one. Non-numeric text should be rejected as an error.

Today FindTemplateItem returns the first item of that exact name, depth first, across fixed, repeat, title and shape regions. Nothing stops it from returning a text style or the report style. A style may legitimately carry a region's name, so a name lookup can hand back a style where callers expect a control. I'll make FindTemplateItem pass over styles and the report style. The report style then needs its own way in: a finder that matches on the item's kind rather than its name and returns the first one in the list, or nullptr. It only takes a const list. The report style's name becomes a single shared constant instead of repeated literals. A template that lacks a report style should read as if its [RR0] section were empty, and a small ensure step does that. Callers that currently look the report style up by name probably need to move to the new finder, and that still needs a check.

I'm also tightening ReadTemplateSection's guard. Today it fires only when a section is already being walked or nesting runs past a sane depth. It should fire for any section already walked in the same load, names compared without case, with the same "Tessel: " message and error flag. StrToFloatLocale must throw std::invalid_argument for NaN and infinities, not just for non-numeric text. Tests should cover four things. A style and a region share a name, and FindTemplateItem returns the region. A template without [RR0] still yields a report item. A section is referenced twice. "nan" and "inf" are rejected with either decimal separator.